Making a single RSA key, the usual case for one certificate, takes longer than it should: the wait depends heavily on the luck of the prime search. We want single keys to arrive sooner at the common sizes (probably up to 4096 bits) without slowing down a busy machine. Larger keys should still be made as today. Callers that make many keys at once need to choose how many threads race for each key, through a `CertKeyRacers` setting: 0 for one per core, or a count up to 64. Cancelling from the progress sink must still stop generation promptly at every key size.

Today `GenerateRsaKey` sets up a `Race` and, when there is a progress sink, a `Reporter` whose first `Step` can throw `Cancelled`. It then goes straight to OpenSSL's generator, racing it on `racers` threads. `KeygenRacers` caps that count between 1 and `kMaxRacers`. The caller has no say beyond the `racers` argument. The generator in the new `rsagen.h` is faster: nettle's key on one core comes sooner than the first of four OpenSSL racers. So for sizes that `FastRsaServes` accepts, I try `GenerateRsaKeyFast` first. If it returns no key, for example a nettle key that OpenSSL rejects, I fall through to the existing OpenSSL path, which also still handles larger keys.

Racing nettle is not free. A losing racer cannot be stopped and runs its prime search to the end, so on a loaded machine extra racers take cores from the winner's checks and from other work. Rather than reuse `racers` blindly, I cap it by the one-minute load average in `FastRacers`: the `KeygenRacers()` count minus the load, rounded, floored at 0, then clamped between 1 and `racers`. If `getloadavg` fails or `racers` is 1 or less, I keep `racers` unchanged. A caller's explicit `progress->racers` wins outright and skips the load check, because someone making one key per core wants exactly one racer. It also overrides `racers` for the OpenSSL fallback.

Cancellation has to reach the fast path too. I pass a `keepGoing` lambda that calls `reporter->Step()`, or returns true when there is no reporter. I still need to confirm that `GenerateRsaKeyFast` throws `Cancelled` on a false step rather than returning null, or the call would fall through to OpenSSL. The settings code must parse `CertKeyRacers` up to 64. Tests should show that cancelling at the first event works at 2048 bits and at the second event at 4096 and 8192 bits. They should also show that racer values 0, 1 and 3 each yield a correct 1024-bit key, and that an empty value, -1, 65 and text are refused.